The loop-file-action tests no longer match how import behaves. Import now recognises audio it has already seen by its samples, so a file, or a second file with the same samples, is not imported twice. The fixture writes every WAV as pure silence, so distinct test files look identical and some imports silently add nothing. The library-only delete test also builds its two rows by importing one file twice. Separately, a dialog that no script answers can block the whole run instead of failing. The tests should again set up what they mean to, and should fail rather than hang.

Today the `wav` helper fills one channel with `frames` zero samples and writes it as 8-bit WAV. Every file made this way has the same samples, differing at most in length and rate. The other changes show import comparing files by a stored checksum and skipping ones it already holds. Under that rule, tests that import several of these files would keep only the first, and counts or undo steps built on the rest would break for a reason unrelated to what they test. `deleteLibraryOnlyCanBeTakenBack` calls `importFiles({file, file}, ...)` to get two rows on one file, and that now yields one row.

For the fixture, I keep the audio near silent but make it unique. A counter on the test object numbers each file written. I store that serial in the first three samples, base 200 and centred on zero, scaled by 127 so the values stay within 8-bit range. To guarantee room for the three samples I raise the frame count to at least 3 through `qMax`. A test asking for fewer frames gets slightly longer audio, which should be harmless at these sizes but is worth a glance where exact lengths are compared. The counter is state, so `wav` loses its `const` in both the declaration and the definition. I also considered asking callers to pass distinct content, but that would touch every call site for a detail no test cares about.

The delete test still needs two rows on one file, which is what a library from an earlier version may hold. Import is no longer the right tool for that. I import the file once, then insert a second record built by `SLoopImporter::recordFor` straight through `SLoopRepository::insert`. The rest of the test, and its check that there are exactly two rows, stays the same.

On hangs, the `DialogScript` helper polls every 5 ms and answers dialogs step by step. A modal dialog opened while no script is active has no one to close it. I add a modal watcher to the test object in `initTestCase`, before the isolation check. Each `DialogScript` raises a shared answerer count when it is built and lowers it in a new destructor, so the watcher can tell an expected dialog from a stray one. I still need to check what the watcher's boolean argument selects, probably whether a stray dialog fails the test or is only closed.

What the tests must pin down: two `wav` files are never sample-identical; the delete test really starts from two rows on one path; and an unanswered modal dialog ends the run with a failure instead of blocking it.